When an uninstall has to leave a held plug-in file for deletion at restart, its maker's folder stays behind forever, even when nothing else is in it. That folder should also be removed at restart, but only if it is empty by then. The report and the log should say so, so users know the leftover folder will go.

Today UninstallRecorded adds a file's maker folder to maker_folders only when its own outcome is removed. A file that is scheduled_for_restart never puts its folder on that list, so the folder is tried only when another file in it was removed. When the folder is tried, remove_child_folder fails because the renamed-aside file is still in it, and the folder is reported as kept. I will let the scheduled_for_restart outcome collect the folder as well. If removal fails and some file item was scheduled for restart with its left path in that folder, I will call sys::delete_at_restart on the folder. Windows runs restart deletions in the order they were requested and removes a folder only if it is empty at that moment, so asking after the files is what makes this work. If a setup run before the restart writes into the folder, the folder is kept. That is the behaviour I want.

FolderItem gets an at_restart flag. The log and the report rows need a "removed at restart when empty" line. Tests should check that restart_deletions holds the aside file first and then its folder. They should also check that a folder with a user's file in it survives the restart, and that one holding only the aside file is gone after it.